The main window's playback-bar answerer is wired straight to five concrete main-window parts: local setup, status, remote playback, local playback and the window commands. That ties it to far more than it uses, knots the build order with remote playback (which itself needs the bar's answers), and makes it hard to test alone. I want it to depend only on the narrow roles it actually uses. I also want it to say plainly, and work out itself, what time the clocks and the bar show in remote playback, in local playback, and otherwise.

Today CMainPlayBar's Parts holds references to CMainLocalSetup for the data folder, CMainStatus for the status boxes, CMainRemotePlay for the clock, the range and the event jumps, CMainLocalPlay for the local player's commands, and CMainWindowCommands to open the local search window. Each is a whole part of the main window. The bar uses only a sliver of each, yet its header forward-declares each whole part. The time it reports through PlayBarTime is partly owed to remote playback's clock, so the answer to "what time is on the bar" is spread across two parts.

The deeper cause is coupling in both directions. Remote playback is handed the playback bar's answers for its sub-toolbar, and the playback bar is handed remote playback. That works only by careful ordering. I want each side to see the other through a role from mainroles.h. The bar gets ILocalSettings, IStatusReporter, IRemotePlayJumps (only the range and the event jumps), ILocalPlayControl and ILocalSearchWindow. CMainWindowCommands will implement ILocalSearchWindow, with OnBookmarkList as the override, so the bookmark button still reaches the same code.

I could have kept asking remote playback for the time through a wider role. I'd rather the bar compute PlayBarTime itself. It gets a const CMainState to know what the display shows, and a NetReach<const CSessionView> to read remote playback's time from the connection's session. The rule is simple. In remote playback it shows the remote player's time. In local playback it shows the local player's time, which is why ILocalPlayControl is described as covering "commands and time". Otherwise it shows the time of the pictures on the screen. Writing that rule once beside PlayBarTime makes it something a reader can check, and the jumps role stays narrow.

Edge cases follow from the session arriving through NetReach. When no connection exists, the reach probably yields nothing, so PlayBarTime must not dereference it blindly. It should fall back to the pictures' time. The display's state and the session can also briefly disagree, for example when the state still says remote playback after the session has stopped. The state should decide which branch runs, and a missing session should still give a sane value. Elsewhere, the builder of the main parts has to hand the bar the state, the session reach and the role references instead of the concrete parts. The remote-playback and window-commands headers lose their concrete forward declarations in step, and their comments need rewording to match.

A test should build CMainPlayBar from small fakes of each role and pin down the following. PlayBarTime returns the session's time when the state shows remote playback. It returns the local player's time in local playback, and the pictures' time otherwise, including when the session reach is empty. The bookmark button reaches ILocalSearchWindow::OnBookmarkList. Range and event jumps go only to IRemotePlayJumps.